Several test files each define their own near-identical helper that lists every page of a document for the page export job. This corpus round-trip test has one too, a variant that also carries the package bytes. The copies should share one definition so the export tests build their page lists the same way and stay in step.

Here, `AllPages(document, bytes)` builds an `ExportPageList` with one `ExportPageItem` per page. Each item gets the package bytes, the document, a hard-coded `docKey` of 1 and the page index. The copies in the other test files take no bytes and use `document->GetInstanceNo()` for `docKey`. So the shared helper in `support/ExportPages.h` has to cover both forms, probably with an optional bytes argument. I will drop the local function, include that header, and call `AllExportPages(source, original)` from `everyPageSurvivesTheCopy`.

The `docKey` is the point to check. If the shared helper uses the instance number and not 1, I still need to confirm that `OfdPageExportJob::Run` gives the same result for a single document whatever the key is. I would rather the shared helper get this right than keep a special case here. The test's existing checks should hold unchanged and pin this down. The copy must be non-empty. The file on disk must still match `original`. `source->GetChangedParts()` must stay empty after the run, across every round-trip file.